The main window class has grown into one object that holds everything. Every handler of every subsystem, whether connection, playback, search, release info or lists, is a member of TForm1, along with all window-wide state, the HTTP clients and the workers. Any handler can reach any other subsystem's data directly, so the code is hard to reason about and hard to test. I want each subsystem's handlers to live with their own subsystem. The window should remain the place that owns widgets and services, and subsystems should talk to each other only through named questions.

Today the torrent-list actions in this file are TForm1 member functions. mDelClick, C1Click, SettingButClick, N20Click, N22Click and TLopenIDClick all reach straight into the window. They use its widgets (TorrentList, SrvAdress, UpdateList1, LogP, Edit2), its server() accessor, its message() and windowTitle(), the Platform_ member for the clipboard and browser, and its state such as SelectedReleaseId. They also call sibling handlers like ShowIdlePage, ConnectButtonClick, CountsLine, updateRows and selectedEntry as if all of these were window concerns. The header's own comment says the handlers are merely defined in their subsystem folders. They still belong to one class, and nothing stops a connection handler from touching playback state.

The goal is to make each subsystem its own object, owned by the window. For this file that object is qb::connection::Connection. Its handlers reach the window through a Form reference when they need widgets or window services, and otherwise call their own siblings unqualified. So ShowIdlePage, updateRows, ConnectButtonClick, CountsLine, selectedEntry and SelectedReleaseId become Connection's. Widgets, server(), message(), windowTitle() and takeFocusFromControls stay on the form. Platform_ is a private member, so Connection needs a public platform() accessor on TForm1 to get the clipboard and browser. The other files follow the same pattern. ListsAndSeries keeps its own ImportRunning and passes it by reference into ImportScope, and downloadFileEntry now goes through form.playback() and form.connection(). I could give Connection copies of the pointers it needs instead of a Form reference. Widgets are created by the window, though, and a reference keeps a single owner without duplicating lifetimes.

Behaviour must not change. In mDelClick the order stays the same. A connection failure shows the "Ой-ой!" warning and returns. Any other non-ok answer shows failureText under the window title. On success it shows the idle page, removes the first update row matching the hash if there is one, reconnects, processes pending events, waits 200 ms, sets the "Торрент успешно удален" text, waits 3000 ms, and refreshes the counts line. The early return on an empty list or no selected entry stays as it is. C1Click still copies nothing when no entry is selected. The settings opener still moves focus off the controls before the settings page opens.

Elsewhere, tform1.h has to drop these members and declare the subsystem classes. It should expose accessors like connection(), playback(), platform() and setTransientStatus(). It also has to construct the subsystem objects and rewire every signal connection to the new owners. connection/connection.h must declare these handlers plus the state and helpers they use. Any other caller of TForm1::mDelClick or CountsLine needs updating; the compiler will find them.

The risk is in construction order. Connection holds a reference to the form and may be called while the window is being built or torn down. The subsystem objects should be created after the widgets exist and destroyed before them. Any re-entrancy through ResponsiveWait during teardown probably needs a look too.

Tests should pin down the observable behaviour through the subsystem object. A failed connection on delete shows the warning and leaves the update list alone. A successful delete removes only the first matching update row and ends with the success text in LogP. Copy with no selection leaves the clipboard untouched. The settings, statistics and cache actions each open the address the server reports for that page. The tracker action opens the address built from the tracker domain and SelectedReleaseId.